The file-error codes (not a regular file, lock timeout, file changed) and their English texts sit in the regular-file opener header. Code that only needs to report or format these errors, like the byte copier, must pull in the whole opener interface just to get them. I want the error vocabulary usable on its own.

The opener header declares three negative constants: notRegularFileError, lockTimeoutError and fileChangedError. Negative values keep them apart from errno, which is positive. The header also declares fileErrorText, which maps these codes to short English texts and falls back to std::strerror for anything else. ByteCopy includes RegularFile.h, probably only for these codes or for the text, and not for the openers. That ties a low-level copy routine to fstat, O_NONBLOCK and the rest of the opener API. I'll move the constants and fileErrorText into their own header and source, keeping the values and texts exactly as they are. The error codes travel between modules, so their values must not change. A type-safe enum is one alternative, but it would break the int `error` out-parameters such as readAt's, so plain ints stay.

RegularFile.h then includes FileError.h, so current includers still compile. RegularFile.cpp drops its fileErrorText definition and the <cstring> include. ByteCopy switches its include to FileError.h. The rewrite source, which already includes RegularFile.h, includes FileError.h directly because it uses the codes. The build files need the new source added, and the new header still needs to include <string>. A test should check that each of the three codes gives its exact text, that a positive errno gives strerror's text, and that the three values stay distinct and negative.